Finding the runs after the card's table is lost reads the first sector of every single cluster. On a large card or a backup image this takes far too long compared with a plain dd of the whole thing. The finder should be much faster and still find every run exactly: its first cluster and its frame count.

Today the finder reads the first sector of each cluster, many at a time, and ends a run where a cluster holds no PAL DV frame, the timecode does not follow on, the recording date and time jump, or the frame shape or audio format changes. The cost grows with the number of clusters. I will keep the reads where no run is, but along a recording whose frames carry both a timecode and a recording time I will read only one cluster in 64. If that head matches the recording's expected timecode to the frame and its recording time to the second, the clusters between are taken as the recording's. If it does not match, I halve the stretch until I reach the frame where the recording stops. Frames that lack a timecode or a recording time cannot be checked this way, so they are still read one by one. The audio format is still read only at a run's ends and where they differ.

For this, ReadClusterHeads needs a stride and a matching prefetch. Image holes are handled separately through NextClusterWithData. I also need to update the header's description. Tests should pin down three things. Runs that end mid-stride must be found to the exact cluster. The benchmark must find everything exactly both with unwritten free clusters and with --written zero-filled ones. A recording without a timecode must still be found exactly.